When a parameter file is downloaded, every register is written, even though the file records which registers were edited before it was saved. Users want to send only the changed registers of a saved file. Today loading the file throws that edited information away.

At present loadParameterFile reads the records, sets the presence and incomplete marks, and then always calls store.clearEditedFlags() and clearCommErrors(). That makes sense for a fresh load that should look unedited, but it erases the edited flags the file kept from before it was saved. As a result, a download of only the changes has nothing to go on. I'll add a trailing parameter, keepEdited, defaulting to false in the header. Every existing caller then keeps today's behaviour, and the flags survive only on request. I prefer this to reading the flags from the file in a separate pass. Comm errors are still cleared either way.

Session::loadFile needs the same defaulted parameter so the download command can ask for it. A test should save a file with a few registers marked edited, download with the changes option, and check that exactly those registers are written.